The slide show command can only reach the generic command host. It cannot read the configured slide delay, toggle option checkboxes, or inspect and add to the file list box. To run a slide show correctly, it needs the user's chosen delay and the current list of files. It also needs to keep the option state and the list in sync with what it does.

Today SlideShowCommand is built in TMainForm::createCommands with only the generic host, unlike FullScreenCommand or ImageOperationsCommand, which also get *m_host. So it has no way to reach the options form or the list box model. I'll make MainFormHost also implement the SlideShowHost interface declared in SlideShowCommand.h and pass *m_host into its constructor. This follows the pattern already used for PreviewHost and ImageViewHost, and it keeps the command decoupled from TMainForm. The alternative, handing the command the main form directly, would not keep it decoupled.

The options form may not exist yet. In that case delayTime falls back to 5 and setOptionBox does nothing. The list box calls forward to listBoxModel's paths, contains and AddListBoxEntry. I'm assuming listBoxModel is always present there, and that still needs confirming. A test should check the delay fallback when optForm is null, the pass-through of the real delay, and that added entries appear in listBoxEntries and listBoxContains.